The toolbar handler in CHtmlVelkorsDlg carries two near-identical helpers for showing and hiding windows. One takes the embedded views by reference. The other takes the reader windows by pointer. Every tab case has to pick the right one, which makes the cases noisy and easy to get wrong when a window is added or moved between kinds. I want a single way to show or hide any of these windows from the toolbar handler. It must keep today's behaviour: nothing happens for a window that is absent or not yet created. Tab switching must look exactly the same to the user.

OnToolBarClick switches between the magazine store, the book store, the shelf and the reader by showing one window and hiding the rest. Today it uses two local lambdas. `show` takes a CWnd reference and calls ShowWindow only when `::IsWindow` agrees that the handle exists. `showReader` takes a CWnd pointer and does the same, plus a null check first. The views m_magView, m_bookView and m_shelfView are members and go through `show`. The readers m_pHtmlDlg and m_pFlashWnd are pointers and go through `showReader`. So each case is a mix of the two calls, and which one to use depends only on how the member is declared.

The two lambdas only exist because of that declaration detail. The pointer form is the more general one: a reference can always become a pointer by taking its address, but a pointer that may be null cannot safely become a reference. I will keep one lambda named `show` that takes a CWnd pointer, checks it for null and checks `::IsWindow` on its safe handle. Every call site will use it, passing `&m_magView` and the like for the views and the reader pointers as they are. I will add a short comment saying why the guard is there: the reading windows are made later than the views, so any of them may not exist yet.

I considered keeping the reference form and dereferencing the reader pointers at the call sites. That would mean either a null check at every call or undefined behaviour when a reader has not been created. I also considered an overload pair, which would still leave two bodies to keep in step. A single pointer-taking helper avoids both problems.

Behaviour should stay the same for every case. For the views, taking the address of a member is never null, so the new null check is a no-op and the `::IsWindow` test decides, exactly as before. For the readers, the null check and `::IsWindow` test are the same as in `showReader`. The order of the show and hide calls in each case stays as it is, so the visible sequence on a tab switch does not change. The lazy Navigate2 calls guarded by m_bMagLoaded, m_bBookLoaded and m_bShelfLoaded stay untouched. So do the pending-string handling under m_pendingLock in the shelf case, the read-mode branch on m_nReadMode, and the login dialog.

The edge cases are the ones the guard already covers. A toolbar click can arrive before the reader windows exist, when the pointers are null or point at objects whose HWND is not yet valid. A view may also have been destroyed during shutdown. In the read case, the call to `m_pHtmlDlg->ShowTool()` keeps its own null check right after the show call. Nothing else in this file should need to change, since the lambda is local to the handler. The test helpers changing alongside, where the display and GTK startup move into a shared OpenDisplay, are a separate cleanup and not tied to this handler.

A test should pin down that each toolbar command leaves exactly the expected window visible and the others hidden. It should run once with both reader pointers null and once with them created. It should also check that clicking any tab before the readers exist neither crashes nor changes which view is shown. A read-mode test should check that flash mode shows m_pFlashWnd and hides m_pHtmlDlg, and that the HTML mode does the reverse.